Every settings object loads the whole built-in glyph-name-to-Unicode list into its own table, even for runs that never look up a glyph name. The list should be built once, on first use, and shared. Names from "nameToUnicode" files must still override built-in names.

Today the EngineSettings constructor adds every entry of glyphNameUnicodeTable to nameToUnicode. The table starts at 31 slots and grows when half full, so it probably rehashes several times on the way. Each settings object pays that cost, and a text-only run pays it for nothing. I plan to move the built-in list into a function-local static, which gives thread-safe set-up on first use. I will size that table up front from glyphNameUnicodeCount. The new constructor taking an expected count follows the same growth rule of doubling plus one from 31. It stops at the first size where expected is below size / 2, and stops growing once size reaches 1 << 28 or more. The default constructor delegates to it with 0.

Then unicodeForGlyphName checks the per-settings nameToUnicode first and falls back to the built-in table. The problem is that lookup returns 0 both for an absent name and for a stored 0. A name that a file maps to 0 would then wrongly fall through to the built-in code. So I need a find that reports whether the name is present, and lookup becomes a wrapper around it. The tests should check several expected sizes, including the edges at 14, 15 and 16. For each, the slot count must exceed twice the expected count and must not change after that many adds. Lookups must work, and find on an absent name must return false without touching the output.